Our fake rendezvous server only answers from its built-in table, or through a plain-answer callback for other opcodes. Tests of cameras that reach the relay over their own links need more control. They need to see every readable request first and reply from any of the server's sockets, to any address, or to suppress the default answer.

Today a readable request to FakeRendezvous is checked for a plain form of at least 9 bytes and for a silent port. It then goes to the opcode table, and only unknown opcodes reach the `other` knob. That knob returns a single plain answer, which is scrambled and sent back to the sender on the same port. That cannot express a test where the server must answer on a different port, answer a third party, or hand the datagram to something like a camera-link scenario. I want a hook that runs before the table does. It gets the port index, the raw datagram, its unscrambled form, and a sender bound to the server's sockets by index into `ports`. It returns true when it took the request.

The sender should take wire bytes that are already scrambled, so the test controls the encoding fully. It should ignore an index beyond the socket count rather than crash. Silent ports and the short-datagram check stay ahead of the hook. The hook runs on the server's thread with the lock held, and I'll document that, because a callback that takes that lock again would deadlock. Tests should pin down two things. When the hook returns false, the table still answers as before. When it returns true, no default answer is sent and the hook's own sends arrive.